The D3D effecter splits a rendered slide into tiles using a fixed side of 16384 pixels. That value is far larger than what many devices can hold in a single texture. On such a device a tile can come out bigger than the hardware supports. Tile size should instead follow the actual device: a tile should be as large as one texture the device allows, and no larger. If the engine does not report a limit, a size that every device accepts should be used.

Right now a file-local constant kMaxTile of 1 << 14 is passed as the tile limit to controller_.SetSource in three places: when RenderSlide resets at the start, when it hands the kept lease over as the source, and in Finish. The comment claims the tiles only split what no device could hold, but 16384 is bigger than the texture limit on many devices. So a target that fits that number and is too wide for the real device is never split. I'll ask the screen for MaxTextureSide and use it in a MaxTileSide method. If the answer is zero or less, I fall back to 2048, which is a size every device takes. The method is public so a test can check it against the engine's caps. I'm choosing the device's own texture side over some smaller fixed value so that tiles stay as few and as large as possible.

The two resets pass a null source and an empty rect, so there is nothing to tile. The limit there doesn't matter, and I'll pass 1 rather than query the screen. Probably SetSource requires a positive value, which still needs a look. The constant and its anonymous namespace then go away. MaxTextureSide probably has to exist on the screen type, with the engine reporting the smaller of the maxtexwidth and maxtexheight caps. The transition test should assert that MaxTileSide equals that minimum and that it is nonzero.